Dialog number fields misbehave in two ways. When a value is too wide for its field, the text shown is silently cut short, so pressing OK stores a different number. Reading a field also accepts forms like hexadecimal "0x10", "inf" or "nan". Values should survive being shown and read back unchanged, and only plain decimal numbers should be accepted.

Today show_value passes the value to snprintf with the caller's format into a DIALOG_TEXT_BUFFER_SIZE buffer. If the formatted text is too long, snprintf truncates it, and that cut text is what a later read_value sees. read_value calls "%lf" on the raw control text. The C runtime there also accepts hexadecimal floats and the infinity and NaN words. The isfinite check rejects some of these, but "0x10" still reads as 16.

I'll check the snprintf return value against the capacity. On overflow I'll fall back to "%.*g", raising the precision from 1 up to 17 until the text reads back as the same double. That gives the shortest exact form, where a fixed wider format might still not fit. For input, I'll measure the leading decimal number myself: optional sign, digits and point, and an exponent only when it has digits, so "2e" counts as "2". Only that span goes to sscanf, which means "0x10" gives 0 and "inf" gives nothing. A number longer than 63 characters is measured again within that limit. Tests should cover "0x10", "inf", "2e+", leading blanks, the 63-character cut, and a huge value that has to round-trip.